The ports are about to stop living in one static, process-wide list: the main window will own its ports and wire up their terminal, error messages and resume/wait notices itself. The undo tests still reach ports through that global list and a UDP-only accessor on the interface sheet. They also only check a UDP setting edit. I want these tests to work with the window's own port list. They should also prove that editing any kind of port's settings, MQTT included, is a single undo step. After undo or redo, the settings page should show the restored value again.

The undo test file drives the main form through its widgets. In two places it relies on port plumbing that is changing. The "every kind of change" table types into the UDP local-port field through a sheet accessor, `EditUDPLocalPort()`. The test for an undone delete takes its UDP port from `TOVPort::Ports().front()`, the static list. With the main form now holding a `TPortList` behind `Ports()`, that global is the wrong source. The connection code already asks the form's list for `ConnectAll`, `StartAll` and the rest, so the test should take the port from the same place: `form->Ports().At(0)`, cast to `TUDPPort`. That needs the `ports/TPortList.h` include.

For the field, I find the line edit by object name with `Named<QLineEdit>("EditUDPLocalPort")`. The comment on the main form already says tests reach widgets through `findChild`. A per-kind accessor on the sheet does not scale once every port kind has its own settings page. Looking the field up by name works the same way for UDP, MQTT or serial without the sheet exposing each editor. Whether the sheet accessor can now go I still need to check elsewhere.

The real gap is coverage. `AttachPorts` no longer takes a predicate naming the serial, UDP and MQTT sections, so the undo control now works out port sets itself. I want a test showing this still catches a kind other than UDP. The new test goes to interface mode and adds a port with `BitBtnMQTT`. It selects the last port box, since the new port is appended after the default one. It checks that `EditMQTTHost` exists and starts at "127.0.0.1". Then it types "broker.lab".

The test has to pin several things down. The saved bytes change. The history index moves by exactly one, so a keystroke-by-keystroke edit does not become several steps. The undo text reads "Schnittstelle einstellen". Clicking the undo button brings the saved bytes back to the post-add state, and redo reproduces the edited bytes.

The easily missed edge is the view. After the replay, the host field itself must read "127.0.0.1" and then "broker.lab" again. Otherwise the model is correct but the page shows a stale value, and the next keystroke would write that stale text back. That is why I use the same `host` pointer across undo and redo. If the page were rebuilt on replay, that pointer could dangle. So this also probably requires the settings page to refresh in place, which I should confirm once the test runs.